Phone numbers on scanned cards are lost or left unlabelled when the OCR engine misreads the label or icon in front of them. A long label with a single wrong letter, such as "Telemével" for the Portuguese "Telemóvel", is not recognised, so the number does not come out as a mobile. A lone character at the start of a line before the number, such as "1:" for "T:" or "8" where a telephone icon was drawn, keeps the number from counting as bare. Both cases should be read the way a person reads the card.

Right now `labelAtEnd` takes the text before a number, cuts it at a separator, and walks `labelWords()` for a word the text ends with exactly. The word has to stand whole: it either starts the text, follows a character that is not a letter or digit, or is East Asian. One wrong letter from the engine means no match. Separately, `numbersOfLine` marks the first number on a line as bare when its lead is only a short misread word. That pattern, `[^\s\p{N}]{2,5}` plus an optional "." or ":", needs at least two characters and rejects digits, so "1:" and "8" fail.

For the label, I keep the exact pass first and add a second pass that accepts exactly one differing character. The second pass is only for words of at least seven letters, because a short word like "Tel" or "Fax" with one wrong letter would catch ordinary words. I run the exact pass over all label words before any fuzzy match, so a label that is spelled right always beats a misspelled guess at another one. The mismatch count can stop as soon as it reaches two. Since I no longer check with `endsWith`, the start position `end - word.size()` can be negative when a word is longer than the text. The whole-word test therefore has to require `at > 0` before it looks at `text.at(at - 1)`, and it must run before the difference count indexes into the text. Once a label is chosen, the telephone, fax and mobile flags and `end` are set from it as before, and `matched` still controls whether the icon fallback runs.

For the bare-number lead, I allow either the existing 2–5 character word or any single non-space character, digits included, still followed by an optional "." or ":". This only applies at `from == 0` with an Unknown kind, which keeps the risk low. It probably still needs a look to confirm that a leading digit could not have been part of the number itself.

A test should check that "Telemével (11) 93239-7070" yields a mobile with the number "(11) 93239-7070". The existing exact labels such as "Tlm." and "Telemóvel" should stay as they are, and a short word one letter off should not be taken as a label.